Engine tests capture log output in two separate ways. The video tests use a helper that lives under the video test folder, and the pairing tests build their own recorder sink in SetUp and TearDown. We want one shared log-capture helper in the common test support area that every engine test uses. Tests would then read logged lines the same way, and no test would have to remember to reset the log sink.

In this decoder test, `ConfiguresOnlyFromReadableSetsInAKeyframeAndOnlyOnceForTheSameSets` creates a `test::LogLines` taken from the video test folder's header. The pipeline, peer decoder and frame assembler fixtures hold the same helper as a member. The pairing fixture does its own wiring: it installs a `test::Recorder` sink, clears it with `EngineLog::setSink(nullptr)`, and reads lines back through a locked `logLines()`. A general-purpose concern ended up in a video-specific location and was also reimplemented by hand elsewhere. The common home is `tests/support`, next to `TestSupport.hpp`. I'm adding `corvane::test::EngineLogCapture` there, since it is scoped to the engine log rather than to video.

In this file the change is small. I swap the include and replace `test::LogLines log;` with `corvane::test::EngineLogCapture log;`. I also drop some blank lines to match the include grouping used in the other test files. The decoding expectations stay as they are. The pairing tests should call `log.all()` and still see the exact `[engine] pair: ...` text. They should also still see an empty log when an old box is refused. I still need to check whether any other files include the old `LogLines.hpp`, and whether the build lists it, before I remove it.